The seed generator writes starting inputs for assets and save images, but none of them contain teleport boxes or bus stops. The code that loads these objects, follows their links to markers, destinations and buses, and restores a box's saved state therefore gets no malformed input to start from. I want seeds covering a working pair of boxes plus boxes and stops with missing, short or long markers, cut records, link counts that overrun the record, and references to the wrong kind of object. The save image should also hold a teleport box entry with an impossible phase.

Today the tool builds its asset seeds in separate scoped blocks: parameter lists, texture dictionaries in each console format, and so on. Each block is written with `put` into the assets directory. Later it assembles a save image by calling `setClient` and the `Write` and `Write_b1` calls per client. There is a client for 'CNTR' but nothing for a teleport box. Teleport boxes and bus stops are the objects that resolve other objects by id at load time, so they are where a bad reference or a short record is most likely to go wrong. A fuzzer starting from the current seeds probably never builds a valid dynamic record of either type, so that code stays unreached.

I'll add one more scoped block that builds a single input stream with the existing `record`, `be32`, `xFourCC` and `xStrHash` helpers. One file rather than one per case, because the interesting cases are cross-references. A box's destination, or a stop's bus, has to find another record in the same input. Markers come first. A record's pack id is its first four bytes, and for a marker those bytes are its x coordinate, so each marker id is chosen as a float bit pattern. There are three markers: one 12 bytes, one 8 bytes (short) and one 16 bytes (long). A small lambda pads the marker with zero words and then resizes it to the exact size.

Both object kinds share a header: the id, a type byte (49 for a box, 50 for a stop), a link count byte, two fixed bytes, the hash of the type name, and a zero word. A `head` lambda writes it, and `box` and `stop` lambdas append their fields. Each lambda then truncates with `std::min` against a cut length, which is why `<algorithm>` is needed. The box body is marker id, zero, 450, then the destination id. The stop body is marker id, zero, its own id, the bus id, and a zero ride time.

The cases are as follows. Two boxes point at each other with the good marker, so the normal path is covered too. Other boxes use the short marker, the long marker, or an id that matches nothing. One box's destination is the marker itself. One box is cut to 24 bytes, and one has a link count of 200 with no links present. For stops, one names a teleport box as its bus, one uses the short marker, one is cut to 30 bytes with an unknown bus, and one names the marker as its bus with a link count of 200. Cut lengths of 64 are simply larger than the record, so those records stay whole.

For the save image, I'll add a client keyed by the first box's id. It gets three set bits, the first being the open bit, and then a phase of all ones that no box can be in. I still need to check the box's load routine to confirm how many bits it reads before the phase. If it reads fewer, the stray bits still exercise the reader running ahead of the data.

What the tests should pin down: the loaders must reject or clamp each malformed record without reading past the record's end. A type mismatch, such as a box used as a bus or a marker used as a destination, must not be treated as the expected object. An unknown saved phase must leave the box in a defined state. The fuzz harness should pick these seeds up from the assets directory and run them under its sanitizers.